Two Quillet processes that fetch the same speech model at once trample each other. They share one hidden part file, so one process can cut short or overwrite what the other is writing. A second process should instead wait for the first, say that it is waiting, and then use the model the first one made if that model checks out.

Today the downloader builds the part file name from the target: a dot, the file name, then ".part". Any process fetching the same model opens that same path. The quantizer's PartFile opens its path with O_TRUNC, so a second writer cuts the first one's file to nothing. Nothing stops two runs from doing this together. Giving each writer a part file with a name of its own stops the clobbering, but two runs would still each download hundreds of megabytes. So I also hold a per-model lock, ModelFiles::Lock, on the folder for the whole fetch. The wait callback sets a flag and sends "waiting for another Quillet…" through request.notice. The lock takes request.cancellation, so a waiting run can still be cancelled.

Once the lock is held, any part files left in the folder can only belong to a killed run, and removeParts clears them. If this run waited, it checks for the kept file and runs verify on it. If that passes, it reports progress 1.0 and returns; if not, it downloads the model again. The kept file is not always the downloaded one: Whisper keeps an 8-bit quantized file. DownloadInstall therefore needs a keptName, which Whisper fills with the quantized name. The class comment should describe the lock and the per-writer part files. Tests should pin down three things: a second fetch waits and reuses the first one's model, a model that fails verify is fetched again, and stale part files are removed.